Projects never show up in the recent files list. Airfoils do, but a project that is opened or saved under a new name is not added, so the user has to browse to it again every time. Opened or newly saved projects should go to the top of the list, and the menu should refresh straight away.

Today SaveProjectAs and OpenProject only store the folder under Repertoires/LastOpenVdl, and only when settings.iniFile is set. Neither calls files::AddRecentFile, so the recent menu only ever holds airfoils. The main window reloads that menu when it hears Change::Settings. So after adding the path I also have to announce Settings, or the menu will not change until something else triggers it. I'll put this in a small RecordRecentProject helper and declare it in the header. OpenFile can then call it for project files as well, because a project opened by that route would otherwise be missed too.

The helper does nothing when there is no ini file, which covers the batch program that keeps no list. It also does nothing when project.path is empty. It runs only when the outcome is Opened, so a cancelled or failed open leaves the list as it was. In SaveProjectAs I'll record d.project.path inside the existing ini check. I'm assuming the save has already updated that path to the new one, and I should check that. OpenRecentAirfoil also needs to pass a project entry to OpenFile, so choosing a recent project opens it as a project. A test should open or save a project and then check that it is first in the recent menu.